The end-to-end test helpers each keep their own copies of routines for reading and writing files and for running a program and collecting its exit status. Those copies drift apart: some flush stdio before forking and some do not. The tests should share one implementation so they behave the same way.

This test file defines its own local run_argv. It forks, execs argv[0] with execv, exits with 127 if the exec fails, and maps a death by signal to 128 plus the signal number. The e2e support code has a near-identical run. Unlike this copy, that one calls fflush(nullptr) before fork, so buffered test output can come out in the wrong order here. The shared support already has run_in_child and shell next to it, so I'm moving run_argv there with the flush, along with read_file and write_file, and having both call sites include tests/support/files.h. I'll probably rely on that header for run_argv too, but that needs a look.

Here I only delete the local definition and add the include. Nothing else should change: the same exit-code mapping, and 127 when exec fails. In the e2e code I drop the namespaced read_file, write_file and run. Boot::file then calls ::read_file explicitly, and build_rom and boot call run_argv. A test would check that a nonzero exit status, a signal-killed child, and output printed just before spawning all look the same as before, with nothing printed twice.